The form decoder for application/x-www-form-urlencoded text does its own character-by-character hex parsing for "%XX" escapes, and the loop condition that checks an escape is long and hard to read. I want that parsing handled by the standard library instead, with behaviour unchanged: "+" becomes a blank, "%XX" becomes its byte, and a broken or truncated escape stays as written.

Today formDecode checks that `i + 2 < text.size()` and that both following characters pass `hexDigit`, then calls `hexDigit` twice more to build the byte. That means three pieces of logic in one condition and a hand-written digit table. I would rather have one helper that returns the byte at a position, or -1, and have the loop call it once. `std::from_chars` with base 16 already accepts 0-9, a-f and A-F. With an unsigned target it does not take a sign, so it needs no table of my own. The caller puts the `c == '%'` test and the call into an if-initializer, so the byte is computed once and reused, and `i += 2` stays as before.

The edge cases are the ones the old bound covered. The helper must refuse when fewer than two characters follow, so `at + 2 > text.size()` returns -1 before parsing. It must also refuse a partial parse, so I require `stop == end` as well as no error; otherwise "%4g" would decode as 0x04. Tests should pin down: "%41" and "%4a"/"%4A" decode; "%4g", "%zz", "%-1" and "%+1" stay literal; a trailing "%" or "%4" stays literal; "+" becomes a blank while "%2B" gives a literal plus. I also need `<charconv>` included.